The main-window render test fails whenever the main dialog resource's dimensions change, because it checks the grabbed image against hardcoded dialog-unit sizes. The expected size should follow the dialog template, so resizing dialogs doesn't mean chasing magic numbers in tests.

Today RendersToPng grabs the main window widget, converts it to a QImage, and compares its width and height with platform::DluToPixelsX(342) and platform::DluToPixelsY(290). Those constants duplicate the template's rect. Dialog resources are being adjusted in this round; two of the About template's static controls, for example, get taller. If the main dialog's size shifts too, the test breaks for no real reason and someone has to update two literals. The template, probably res::Template102(), is where the size is defined, so the test should read rect.w and rect.h from it.

I'd rather not introduce a shared constant or widen the tolerance. The template is already the single source of truth, and reading it keeps the check exact: the widget must still come out at exactly the DLU-converted template size. I should confirm Template102 is the template the main window is actually built from. The PNG artifact save stays the same.